The page action and load slot tests each carry their own copy of a small helper that holds a coroutine request open until the test answers it by hand. The copies are near-identical and will drift apart. One shared helper, usable for any result type, should replace both.

Today the page action test defines HeldRequest, and the load slot test defines HeldLoad. Each starts a QPromise in its constructor. Its task() awaits the promise's future through QCoroFuture and returns the result, and answer() adds a result and finishes the promise. HeldLoad also has refuse(), which sets a runtime_error exception so a test can drive the failure path. The two differ only in the value type and that extra method, so I want one class template, test::Held<T>, in a shared held_task.h header. It needs task(), answer() and refuse().

I keep both local names as aliases: HeldRequest for test::Held<PageActionResult> and HeldLoad for test::Held<int>. That way no test body changes. The QCoroFuture and QPromise includes move into the shared header. The load slot test still includes <stdexcept>, and whether it still needs it deserves a look. The existing tests of both classes, answered alike and, for HeldLoad, refused, should pass unchanged after the move.